The sample stream type, its reader, the window setup and the run-end code sit in the analyser component. The viewer, the stream generator tool and the tests use them too. They should live in a shared runtime place so these users stop depending on analyser internals.

Today the stream generator header includes "analyser/sample_stream.h". Its generate_stream and write_stream_file take analyser::sample_stream. The reader source lives in namespace analyser and pulls in "analyser/file_errors.h". Yet the viewer tests, the make_stream tool, the benchmark and the program harness all reach into analyser for the stream type, stream_samples, set_up_window and end_run. None of that is analysis logic. It is the shared runtime the programs stand on. I am moving sample_stream, file_errors, window_setup and run_end under a runtime directory and namespace. I am not adding aliases in analyser, because a clean rename catches every stale use at compile time.

For this header, that means only the include path and the two parameter types change. The function comments, the 1,000,005-sample count and the little-endian format stay the same. Every caller must follow: the generator source, make_stream's main, the harnesses, and the detector's run_end fixture, which used unqualified sample_stream and stream_samples. The build files probably need a look too. No behaviour changes, so the existing tests compiling and passing against the new names is the check.